Every message the server receives is first parsed into a complete Value tree. That tree is then classified, and a response's result is decoded again into the type the request expects. For the common case, a plain request or a result, this builds and throws away a lot of structure. I want a message read in place from a single parse, with no intermediate tree. It must accept and refuse exactly what the existing parser does and produce the same values when a tree is needed, so that behaviour stays as it is while the usual path gets cheaper.

Today `Server::dispatchElement` hands the raw text to `classifyMessage`, which parses it into a `Value` and works on that. A pending request likewise receives its result as a `Value`, or as some other success, and `resumeTyped` decodes from it. So a request's `params`, or a response's result, is materialised twice: once as a tree and once as whatever the caller really wants. The cost is in that first full build, and the cheapest fix is to not build it when the message is ordinary.

I am adding an element view over a finished parse. It reports a kind, scalar accessors that answer an empty optional on a mismatch, `find` for a member, and cursors over members and elements. It also has `toValue` for the cases that still need a tree. I expose it only inside a callback given to `visitJson`, rather than returning an element, because the element borrows from the parse. Keeping its lifetime inside one call makes misuse hard. The same reasoning shapes the new `ParsedResult` alternative of `PendingOutcome`. It carries a pointer to the element and is decoded during `resume()`, before the caller runs, while the element is still valid.

The server then tries the usual request straight from the element. That means an object with a last `"jsonrpc"` of `"2.0"`, a text or integer id, a text method, and no result or error. Anything else goes to `classifyMessage(root.toValue())`. When the visit fails, the text goes to the old `classifyMessage(element)`. I could instead make `classifyMessage` itself smarter, but keeping it as the fallback means every odd message keeps its present handling. The server change also pulls in a parsed-envelope helper, and the response writer gets `std::string_view` appends along the way.

The edge cases decide whether the fast path is honest. Validity has to match `parseJson`: empty text, an unclosed brace, a trailing comma, an invalid UTF-8 byte and trailing content are all refused, and nesting 512 deep is accepted while 513 is refused. Integers beyond 64 bits are refused by the visit even though `parseJson` takes them, so that case falls back to the slower reader. The kinds need care. 18446744073709551615 is `number` kind for the element, and `number()` gives 2^64, but `toValue` must produce whatever kind `parseJson` does. With repeated keys, `find` returns the last occurrence, while the member cursor yields every occurrence in order. Strings that look like data URLs, valid base64 or not, must round-trip to the same value, because the Value side probably treats such text specially. Another tricky part is reentrancy. The parse likely sits in a per-thread parser, so a visit callback that calls `parseJson` or nests another `visitJson` must not clobber the outer parse, and the parser must be free again afterwards.

The tests pin this down by comparison rather than by hand. For a spread of texts, `toJson` of `toValue` must equal `toJson(parseJson(...))`, and the kinds must match. For refused texts, `visitJson` must answer false and never invoke the callback, and one test checks that `parseJson` still accepts the over-long integer. Another test walks an object with a repeated `"id"`. It checks the size, the last-key lookup, key order from the member cursor, and the kinds and numbers of the list elements. It also checks that mismatched accessors and cursors answer empty: `find` on an array, members of an array, elements of an object, and `integer()` on a string.

A final test nests a `parseJson` call and a second visit inside a visit, then confirms that the outer root still converts correctly and that a parse afterwards works.